The settings window has no way to point the program at a database server. A school that wants several stations on one server has to write the connection file in the data folder by hand, and there is nowhere sensible to put the password. The window should let the user choose between the local Data folder and a server, and enter host, port, database, user and password. The user should be able to try the connection and get a Turkish answer, save it without the password landing in the data folder's file, and switch back to the folder.

The settings window tests today cover pictures and the branch list. Each test gets a scripted dialog service, a temporary data folder and a `TDM` on it. `ConnectionSettings` can already be read from the data folder's ini file (`fromDataFolder`), parsed from a URL and shown with `display()`. Writing and deleting that file is being added beside this work as `saveToDataFolder` and `removeFromDataFolder`. Saving runs `check`, so a missing or unsound field is refused before anything is written. `Database::openServer` is gaining a password source that fills an empty password. So the pieces exist for a connection box in `TAyar`, and what I need here is tests that pin down how the box behaves.

The password must never reach the ini file. It goes to the keychain instead. In a test I can't use the real keychain: it depends on a desktop session and would leave entries behind. So in `init` I install a `PasswordStore` default factory that hands out a `SharedMemoryPasswordStore` over a map the test owns, so I can read exactly what was stored. What its boolean argument controls is not clear to me from here, and I should check it before relying on it. I also point `XDG_CONFIG_HOME` at a fresh temporary directory so any sealed fallback can't touch the real config. `cleanup` has to undo all three: reset the factory to empty, unset the variable, then drop the directory. Otherwise the next test inherits a dangling capture of `this`.

The saving test is data-driven. Going from the folder to a server should report "Bağlantı ayarı kaydedildi" and create the file, with the password text absent from the file's bytes. Reading the file back should give "okul@192.168.1.10:5433/pelmora". I use port 5433, not the default, so the port really round-trips. The keychain should hold the password under "sunucu:" plus that display string, and the password field should be empty afterwards. A server with no database must be refused with the message about server, database and user, and a database name with a quote and semicolon must be refused with the "yalnız harf, rakam" wording. In both refused cases no file is written and the keychain stays empty. Starting from a saved server and choosing the folder again must delete the file and answer with the "Data klasöründe" message. Before any of that, the box must reflect the starting state: engine index 1 only when the ini exists, host editable only for a server, and the password field masked.

The trying test must not depend on a server. Port 1 on 127.0.0.1 has nothing listening, so that row always runs and expects the `ServerDown` sentence from `DatabaseErrorText`. I compare against that sentence rather than a copied string, so rewording it doesn't break the test. When `PELMORA_TEST_PG` is set, two more rows run: success with "Bağlantı başarılı", and the same server with a nonexistent database, expecting `NoSuchDatabase`. Each click must produce exactly one dialog of the right kind, Information or Error, and trying must write no ini file.

For the window side, `TAyar` probably needs a `connectionBox()` accessor. The box needs accessors for its engine combo, host, port spin box, database, user and password fields. Its buttons need the object names `BtnBaglantiKaydet` and `BtnBaglantiDene` so the test can find and click them. The test file now also needs the includes for `QDir`, `QFileInfo`, `QSettings` and `QSpinBox`, and the new sources probably need adding to the test target's build.

I drive the saving and the trying through the widgets rather than calling `ConnectionSettings` directly. That way the tests pin down the behaviour the user sees: the messages, the empty password field after saving, and no file left behind after a refusal.